The merging tests overlap with the file writer's tests. One merging test still checks that a live process's temporary file and a user's file of the same dotted shape survive a merge, but which of this program's temporary files stay is the file writer's concern. Separately, the backup-placement test only counts files ending in "_pbbans.zip", so stray files in either folder go unnoticed. The merging tests should check just what a merge adds: killed runs' leftovers go, others' files stay, and the backup lands beside the ban file and nowhere else.

Two merging tests cover these points now. TheBackupGoesBesideTheFileWhateverItsFoldersName makes a folder "srv " and a folder "srv", merges a ban file in the spaced one, and counts entries ending in "_pbbans.zip" in each, expecting one and zero. LeftoversOfKilledRunsAreDeleted forks a child that exits at once, writes dotted temporary files named with its pid, plus one named with getppid() (a live process), a user-shaped ".config.<pid>.1.tmp", two zip-library-style names and ".notes.tmp". It ages one of them by two hours with utimes, merges, and expects the dead ones gone and the rest present.

The live-process file and the user's ".config" file test how this program decides which of its own temporary names belong to it and whether their owner still runs. That rule lives with whatever writes those files, and the file writer's own test is where I want it pinned, so the merging test should not repeat it. Keeping it in both places means two tests to update whenever the naming rule changes. I drop those two names and keep the killed run's ban-file and zip leftovers, which show that a merge triggers the cleanup, and the three foreign names, which show that a merge leaves others' files alone even when old. The comment about a zip library's temporary name once going keeps its reason for the aged "x_pbbans.zip.Ab12Cd".

The suffix count in the backup test is weaker than it looks: anything else written into "srv" or beside the ban file would pass. I replace it with two plain facts: "srv" stays empty, and "srv " holds exactly two entries, the ban file and its backup. That also catches a leftover temporary file from the merge itself in the spaced folder. Counting with std::distance over a directory_iterator is enough; I add a message naming the two expected entries so a failure explains itself.

Since both tests are now small and share the setup of a completed merge, I fold them into one test, TheBackupGoesBesideTheFileAndOnlyLeftoversOfKilledRunsGo, with one comment covering both parts and pointing to the file writer's test for which of this program's temporary files stay. The order matters a little: the spaced merge runs first and its files sit in subfolders of dir, while the leftovers are written directly in dir and the second merge runs there, so the entry count for "srv " is not disturbed by the later files. I hold the kept names in a Rows value so the write loop, the utimes call and the final existence check all use one list instead of repeating string literals.

What the test must pin down: the bare folder is empty after merging into the spaced one; the spaced folder holds only two entries; a dead pid's ".pbbans.dat" and zip temporary files are gone after a merge; the two zip-library-style names, one of them two hours old, and ".notes.tmp" still exist. The file writer's test probably needs a look to confirm it already covers the live-process and user-shaped names before these checks leave here.